When a background thread of the device client fails (the serial reader or the mock log replay), the caller gets back only a generic failure built from a text string. The real kind of failure and any system errno are lost. Callers should see the same structured error the thread produced, with its kind and errno intact, so they can react to a disconnect, out-of-memory, or a missing file differently.

Today `DeviceClient::State` keeps its background error channel as `Receiver<std::string>`/`Sender<std::string>`. The reader turns link failures into their text, the replay thread sends its failure's text, and `stop()` sends `collected.error().message`. `take_background_failure` then wraps whatever text arrives with `background_failure`. That erases the kind (a disconnect, an out-of-memory, a failed mock stream) and the errno. I could encode the kind in the string and parse it back out, but that is fragile. Making the channel carry `ClientError` end to end is simpler, and the wrapping step goes away.

The state's `error_rx`/`error_tx` become `ClientError` channels. The same has to happen to the channel creation in `from_link`, to `ReaderInputs`, to `LogReplayInputs`, and to the reader's `fatal`. A new `link_failure` helper should map `LinkError::Kind::Disconnected` to `LinkDisconnected` and keep the text and errno for other link errors. Out-of-memory becomes its own kind. Tests should check that a queued mock-stream failure on a missing file reports `MockStreamFailed`, the "No such file or directory (os error 2)" message, and an `os_errno` of ENOENT.